The benchmark that starts Zorla with 1,000 notes and 1,000 reminders and compares it with the floor programs stops the clock as soon as every window is visible. That is not a fair comparison: a note opens already painted, while the floor program paints its windows only once all of them show, so the floor's time leaves out its painting. The "notes_ratio" and "notes_ratio_shaped" figures should compare the time until every window both shows and has painted. The shown-only times should still be reported alongside, so the two can be told apart.

Today ThousandsAgainstFloor calls StartFloor twice, once for startup_floor.exe and once for startup_floor_notes.exe, each with 2000 windows. It stops each floor, then launches a copy of Zorla and takes WaitShown over kNoteTitles for 2000 windows. WaitShown counts visible top-level windows of the process whose titles match, and returns the milliseconds until the wanted count is reached. The ratios printed and written with Row are Zorla's shown time over the floor's shown time, and over the shaped floor's shown time.

The trouble is what "shown" means. Zorla's notes are painted by the time they are visible, but the floor program paints its windows only after all of them show. So the floor stops its clock before doing work that Zorla has already finished, and the ratio counts against Zorla. The measure I want is the moment every wanted window is shown and also has nothing left to paint. I will check that from outside the process, by asking GetUpdateRect whether a shown window still has an update region. The same test then applies to all three programs, without adding timing code to the floor programs. The counting callback already walks the windows, so it can keep a painted count next to the shown count.

StartFloor returns one number and leaves the program running. Giving it a second out-parameter would make it clumsy. Instead I will add a small helper, FloorShownAndPainted, that launches the named floor program with 2000, waits for shown and painted, stops it, and returns both times in a ShownTimes. StartFloor then loses its program parameter and always starts startup_floor.exe, which is probably all its other callers need, though I should check them. The wait routine records shownMs the first time the shown count reaches the target, and paintedMs when the painted count does. Afterwards it sends WM_NULL to the main window with a timeout, so the program has worked off its start-up messages before anything else is measured.

Next, ThousandsAgainstFloor switches to the painted times throughout. The failure branch triggers when either Zorla's or the plain floor's paintedMs is negative. Its message now says "showed painted" and prints the floor's painted time. The success line reports painted times and their ratio, with the goal of at most 1.25x, and then the shown-only times for both. The Row for "notes_ratio" keeps its name but stores the painted ratio, and its detail text mentions the shown times too. The shaped comparison is guarded by both painted times being non-negative, and uses painted times for its printout and for "notes_ratio_shaped". The peak memory line and whatever follows stay as they are.

On edge cases: paintedMs stays -1 on timeout, and the guards prevent dividing by it. shownMs can be set while paintedMs is not, and that is still worth reporting. Painted is counted only among windows that already match and show, so a painted count at the target implies the shown count reached it too. Polling every 20 ms means the painted time is rounded up a little, but the same way for all three programs.

To check the change, I would run the benchmark and confirm two things. First, each painted time is at least the matching shown time. Second, the floor's gap between shown and painted is visible while Zorla's gap is small. The rows should still be named notes_ratio and notes_ratio_shaped, so existing consumers keep working, but their values now mean painted-to-painted ratios.